The admin-command tests that check refusal of non-regular inputs only build and run on POSIX systems. They call getpid, mkfifo and the /dev/zero device directly through sys/stat.h and unistd.h, so they cannot compile on a platform without those headers. We want the suite to be portable so it can run wherever the project is built. The refusal check should also be stricter: it should confirm that each input is named as what it actually is (device, FIFO and so on). Folders given as inputs should be covered as well, not only devices and FIFOs.

Today EveryFileInputRefusesDevicesAndFifos names its temp folder with ::getpid(), makes a FIFO with ::mkfifo, and loops over "/dev/zero" and that FIFO. For each command case it only asserts that stderr contains "<path> no es un archivo regular: es ". The text after "es " is never checked. A command that called a FIFO a device would still pass. The two POSIX headers are there only for these calls.

I'll take the process id from util::IdDeEsteProceso in util/plataforma.h, as the sibling tests for the PDF command and SQLite issuance do. I'll take the list of non-regular inputs from a shared test helper, prueba::EntradasNoRegulares in admin/archivos_ajenos_prueba.h. It returns NoRegular entries, each with a ruta and a clase. I'm not writing the list inline with platform #ifdefs, because the PDF test needs the same list. There, kCasos also becomes EntradasNoRegulares plus the folder itself as "una carpeta". Keeping one helper means the expected class names ("un dispositivo", "una tubería (FIFO)") live in one place. On each platform the helper can offer whatever device or pipe exists there.

Folders get added here too. I create dir_/carpeta and push it with clase "una carpeta", so this test matches the PDF test's coverage. The directory has to exist before the loop, or the command would report it as missing instead of as a folder. Each case now asserts that stderr contains the message with the class appended: "<path> no es un archivo regular: es <clase>". It still expects exit code 1. The "bueno.xml" companion input stays as before, and std::vector is now included for the entry list. One edge case remains. If the helper returns fewer entries on some platform, the test still runs at least the folder case, so it never passes vacuously.